A line such as "10%-5" gets a different answer depending on the mode. In numerical mode the script reads the percent sign before a minus as the integer quotient by a signed operand and answers -2. In cmd and fraction mode the engine reads it as a percentage and answers -4.9. The same thing happens with spaces ("7 % -2"), after a bracket ("(7)%-2+1"), inside a call ("floor(7%-2)", "sin(10%-5)"), and at a long precision. A typed line should have one value on every road. Percent before a sign should mean the percentage everywhere.

Today answerNumerical hands a line to the script whenever the mode has neither the fraction nor the cmd bit and scriptAttemptAllowed says yes. The script's grammar accepts a sign right after "%", so "10%-5" becomes an integer quotient by -5. The engine takes no sign right after an operator, so its line reads it as 10/100-5. The disagreement comes from the line being read by two grammars. Cmd and fraction mode already go to the engine. The fix is to keep such lines away from the script in numerical mode, so the engine's reading is the only one. I don't want to teach the script a percentage reading.

I'll add a small predicate, percentBeforeSign. It looks for a "%" directly after a digit or ")", skips any spaces after it, and checks whether a "+" or "-" follows. It ignores anything inside double quotes, so string arguments aren't caught.

The predicate needs checking in three places. The first is answerNumerical's script attempt. The second is answerCall, where scriptMayAnswerCall could still route "sin(10%-5)" to the script. The third is computeCallArguments, where an argument holding a call is evaluated through runTypedPrint. In the call paths, fraction mode keeps the script's reading, because its handlers write an expression's call back. So in those paths the check applies only outside fraction mode. Because of that, a fraction row for a call needs thought. I'll leave it out for floor and sin.

The test should extend OneValuePerLineOnEveryRoad with rows that get the engine's answer in every mode:
- "10%-5" gives -4.9, and -49|10 in fraction mode.
- "7 % -2" pins the spaces.
- "(7)%-2+1" pins the bracket.
- "200+10%-5" gives -780.0, showing how the percentage binds within a longer sum.
- "floor(7%-2)" gives -2 and "sin(10%-5)" gives 0.98245261.

Lines starting with a letter are answered by a command, so their expected text uses handler_texts::answer. The others use engineAnswer or fractionAnswer. One extra transcript sets setprecision(1001) and checks that "10%-5" is still -4.9 there. Telling the call rows apart needs std::isalpha, hence the cctype include. The explanatory comment above the test gets a line about the old -2 versus -4.9 split.